A session that fell back to MQTT 3.1.1, after the broker closed an MQTT 5 attempt, asks the broker about MQTT 5 only once. If the broker was only briefly unable, the service stays on 3.1.1 for as long as the connection lasts. It should keep asking, less and less often, until it gets an answer, and stop once the session ends or the service closes.

Today the client's events go to Manager first. Its onMqttConnected, onMqttDisconnected and onMqttConnectFailed take the sending client and forward it to MqttSession. The session writes "MQTT Connected" and calls back through its `up` hook, and Manager::onSessionUp then subscribes and publishes. Repeated checking means the session has to own the connect path. A paused check must wake when a new session starts, because `sessions` is incremented, or when the session is closing. So the session becomes the first receiver of each event and tells Manager afterwards, through one hook per event. In this header, the Manager hooks therefore lose their sender argument and carry no forwarding logic. onSessionUp is folded into onMqttConnected, which now both logs and subscribes and publishes, and its comment moves with it. The Manager constructor has to wire all five hooks. Whatever used to call Manager's hooks with a sender probably needs a look as well.

On the session side, the check waits on a condition variable. The first question goes out at once, then after pauses that start at 2000 ms and double up to 300000 ms. The destructor and onConnected must change `closing` and `sessions` under the pause lock and then notify, or a waiting check could miss the change. Tests should pin down four things. An answer that is neither take nor refuse leads to another question. A refusal stops the asking. An answer of MQTT 5 replaces the session. A new session, or closing the session, ends a pending wait promptly rather than after the full pause.